The log viewer's text box cannot cope well with really large logs. It counts positions by line number and scrolls by line index, so the whole log must be split into lines before anything can be shown, moved through or read. A very big file may have more lines than the scroll bar can count. The viewer should open a multi-megabyte log straight from its file while it is still being scanned in the background. Cursor movement, scrolling to the cursor, clicking, editing and screen-reader reading should all keep working across such a log without waiting for the whole file to be indexed.

Right now every place in this file works in whole line numbers. `rowStep` lays out `from.line` and walks with `--line` and `++line`, stopping at 0 or at `document_.lineCount()`. `positionAt` starts from `firstLine()`, which is derived from the vertical scroll bar's value. `ensureCursorVisible` compares `cursor_.line` with that first line and scrolls by calling `verticalScrollBar()->setValue(int(...))`. All of this assumes the document knows its line count and can give the text of line i at any time. A log read from a file and scanned off the window's thread has no such count until the scan ends. Casting a line index to `int` for the scroll bar also caps the range.

The document is moving to rows named by where they start in the log's bytes: a `RowKey` with a byte offset `at`, plus a `sub` index for rows the user has edited in place. I will switch this file to that key and to neighbour lookups, `previousRow` and `nextRow`, which return an empty optional at either end. The first row on screen becomes a `top_` key, changed through `setTop`, instead of the scroll bar value. Deriving a row from the scroll bar would put back the integer index I am trying to remove, so this file drops the scroll bar entirely. The mapping between the scroll bar and `top_` belongs with the scroll-range code elsewhere in the view.

`rowStep` keeps its approach. It lays out the current row, finds the visual line and its x position, and moves a target line count forward or back, laying out neighbour rows as it crosses them. Running off the start now returns the first row reached at column 0, which is explicit about which row that is, instead of a default position. Running off the end still returns `document_.end()`. `positionAt` walks forward from `top_` and stops either when the point falls inside a row or when there is no next row. That removes the old clamp against `lineCount() - 1`. It then picks the visual line inside that row as before. I am renaming the `QTextLine` variables from `row` to `line`, because "row" now means a document row.

`ensureCursorVisible` relies on the ordering of `RowKey`, which compares `at` and then `sub`, so edited sub-rows sort within their region. If the cursor is above `top_`, it becomes the new top. Otherwise I stack the heights of rows above the cursor until the viewport room runs out. The walk has to stop when `previousRow` finds nothing, not only when it reaches `top_`.

I also need `characterRect`, which gives the on-screen rectangle of the character at a position. It is probably wanted by the accessibility layer, so a screen reader can locate characters in a large log without line numbers. It returns an empty rect for positions above `top_`, and it stops once rows pass the viewport's bottom or pass `pos.row`. At the end of a row there is no next character to measure, so it uses a width of 1. Every width is clamped to at least 1 so the caret still has a box.

Tests should build a log of a few megabytes, open it through the dialog so it is scanned in the background, and check several things. Paging and arrow movement should reach the expected row starts, which are whole lines in that log. The first and last rows should clamp cleanly. A screen reader should read the text and character bounds at the cursor. Edits far down the log should land in the right place. The document tests should iterate rows with `nextRow` and check that the last row matches `end().row`.